Channels today expose their internals as public fields. Tests and callers read and even assign the descriptor, name, kind, fill count and read position directly, and a test reaches in to move an input channel's position past a hole. Nothing guards the channel's invariants, and code outside the channel can hold or close the file behind its back. The goal is channels whose state can only be read, never set, through a narrow interface. Ownership of the underlying file should sit with the channel, while the existing tests still check the same behaviour.

The Channel class is a bag of public members: number, name, fd and kind, with input channels adding fillCount, position and next. This test file reads channels.find(number)->fd, compares ->name with a string, and checks findInput(1)->fillCount is 0 for an empty file. Other tests are worse: they assign fd = -1 after closing it themselves, and they rewrite position, next and fillCount to skip ahead. Nothing stops the descriptor from being released twice or the buffer bookkeeping from going inconsistent.

I'm turning Channel into a class with a constructor, private members and const accessors: number(), name(), kind(), and descriptor(), which forwards to a ChannelFile the channel owns through a unique_ptr. Copying is deleted so ownership stays single. On the input side I'm dropping the raw counters in favour of unreadBytes(), bufferEnd(), bytesConsumed() and consumeUpTo(). I'm not just keeping the fields behind getters, because fillCount plus next duplicates what two buffer pointers already say. So "nothing buffered" becomes bufferEnd() == unreadBytes(), and a full block becomes their difference being channelBlockSize.

In these tests the changes are mechanical. The cut-name and in-use tests compare name(). The blocking/close-on-exec test takes descriptor(). The empty-input test checks that the buffer is empty through the pointer equality. The failed-read test elsewhere can no longer close the descriptor and reset it. Instead it dup2s a write-only descriptor over it, so the channel still owns a valid descriptor and its own close works. The large-file test should skip the hole by consuming zero blocks rather than poking at fields.